Several spots in the configuration dialog source and its neighbouring files don't follow the project's formatting style. Some lines run past the column limit, some have odd alignment in initializer lists, and access specifiers aren't indented. The files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and reviews see only real changes.

In this file the problems are purely layout. The `fits` computation in `DataSourceChoices` runs past the column limit. So does the alias-matching `if` in `PrepareSourceName`, which presets `f.sourceName` when an alias, lowercased, equals the lowercased computer name. The `ConnectionSettings` braced initializer in `ConfigSideFields::Settings` is also not column-aligned the way the formatter lays it out. None of these affects what the code computes. The ternary still picks `IsMySqlOdbcDriver` for the source side and `IsSqlServerDriver` otherwise, and the preset condition keeps `mayPreset`, the non-empty check and the case-insensitive comparison.

I take the formatter's output as the target instead of tidying by hand, so the result is reproducible. That means accepting its wrap points and its column alignment of initializer fields, even where hand-wrapping might look neater. The same pass covers the header, the connection code and the tests: indented `public:` and `private:`, split one-line function bodies, and re-wrapped expectations. No new test is needed. The existing configuration and connection tests should pass unchanged, which confirms the edit is whitespace only.